Today `tolctl apply` always sends everything: every key in the profile and every per-target override. Sometimes I need to change only one piece across a fleet, such as the LAN IP or the wifi-station settings. I don't want to resend the rest or keep a trimmed copy of the profile just for that. I want to name the keys or groups to send with `--only`, for example `--only lan.ip` or `--only wifi-station,after`. Everything else should be left out. I should be told what was left out, on stderr and in the report. A resumed roll-out should keep sending the same subset.

RunApply currently builds a RolloutInputs from the profile, targets, targets file, labels, report path, resume, failed-only and force, and hands it to PlanRollout. Whatever PlanRollout returns in the plan gets sent to every printer. There is no way to narrow what is sent. I'll add an `only` vector to ApplyOptions and pass it through as the field of RolloutInputs after force. The command line gets a `--only` option of type `KEY[,KEY...]`, with `delimiter(',')` and `allow_extra_args(false)`. That way `--only lan.ip,wifi-station` splits on commas, but a following positional argument isn't absorbed into it. The help text has to explain three things. A key of wifi-ap or wifi-station sends its whole command. Group names work too. "after" is what enables the post-settings commands, which are otherwise left out.

The resolution itself happens in the planner. OnlyKeys expands each name into keys. Settings::KeepOnly then drops the other keys from the profile and collects them in leftOut. The planner also filters each target's overrides. When resuming, the report's own "only" is reused unless --only is given again. So plan.only can be non-empty even when options.only is empty. That's why RunApply should test plan.only rather than options.only.

In RunApply, after the carried-over message, I print one line when plan.only is non-empty. It shows the names joined with commas, then either "left out" followed by the keys joined with ", ", or "nothing given was left out" if none were. An unknown name becomes a plan error, so the existing "nothing was sent" path covers it. Tests should check four things: a group expands to its keys, a dotted wifi key pulls in its siblings, an unknown name is rejected, and a resume without --only inherits the report's list and reports it.